Several source files no longer match the project's formatting style. Brace-initializer lists, long argument lists, trailing comments and namespace-closing comments are laid out by hand. The code should read as the configured formatter would produce it, so that later reformatting runs leave no unrelated churn in reviews. Behaviour must not change.

In the fuzz entry point, the TStatusContext brace initializer packs its twelve members onto two long lines, with the logging lambda trailing on the second. The formatter wants the members aligned in columns: four per row here, with the lambda last. The same initializer appears in the parser test fixture, the simulator test and TDE3701::ParseStatus, and each lays it out slightly differently. The column count differs between those sites, probably according to how wide the lambda and the variable names are. The fuzzer itself calls ParseStatusText and IdentLabelFor as before. This is purely layout: member order and types stay the same.

I also apply the other formatter outputs in the related files. That covers spacing before trailing comments, the namespace-closing comment, the wrapped substr call, the split string literals and the SCOPED_TRACE concatenation. No test needs new assertions. The existing parser and simulator tests should still build and pass unchanged, and the fuzzer should still compile, which confirms nothing semantic moved.